The archive and transfer benchmarks on the main view time only part of what the user waits for. Archiving or dearchiving a month is timed without the save of all records that follows it. Each ratio compares a mean of five runs with a best-of-five file copy taken only after the loop, so machine noise can skew either side. The benchmarks run only at 20,000 records, so nothing shows how the cost grows. Import reports nothing about memory. The wanted outcome is honest, noise-resistant ratios, growth figures at 20,000 and 80,000 records, and the memory import uses relative to the file.

Today one static BenchApp builds 20,000 generated records spread over four months. Each benchmark wraps the command in a Stopwatch that averages its runs. After the loop, CopySeconds takes the best of five read-and-write copies of the month file or the transfer file and divides the mean by it. The comparison is lopsided: a mean against a minimum, measured at different moments. ArchiveMonth and DearchiveMonth also stop before the records are saved, although a real archive command is followed by saving the whole list. A ratio built on half the work and a distorted baseline does not tell us much.

I want each measured run paired with a run of the plain work in the same iteration, alternating which goes first so drift and cache state favour neither side. Then I report medians. The shared helpers in the bench ratio header, TimeSeconds and Alternating with Add, Report and OwnMedian, already do this for the other benchmarks being reworked, so I use them here rather than keep a local Stopwatch. For archive and dearchive, the command becomes ArchiveMonth or DearchiveMonth followed by SaveAllRecords, and the failure check also requires the save to have succeeded. The matching plain work is reading the month file's bytes, writing them to a copy, and doing a safe save of the records the command leaves behind. That means three quarters of the records for archive and all of them for dearchive. SaveRecordFileSafely writes into a separate "plain" folder so it does not touch the app's own data. The constructor also saves the records once, so the folder starts with a real record file.

Edge case: in archive, the month file is deleted before each run. On an odd run the plain work would go first, and it needs that file. I only let it go first when the file still exists; otherwise it runs after the command.

For export, the plain counterpart becomes a shell "cp" of the transfer file plus a "sync" of the copy. That is closer to flushing than a plain in-process write. Paths are single-quoted for the shell. The export message box now expects the record count for the current size instead of the fixed "20000".

Import has no fair plain counterpart, so I report its median time and a memory figure. Before each run I reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS. Afterwards I read VmHWM, and the largest difference over the file size becomes peak_x_file. Import runs only three iterations.

To get growth, every benchmark takes the record count from state.range(0) and is registered for kRecords and 4 * kRecords, grouped so all 20,000 runs come before all 80,000 runs. ReportGrowth records each time under a name such as "archive". App(records) keeps one application at a time: when the size changes, it ends the kept one with EndKept and keeps a new one with KeepUntilEnd. The application object is one per program, so two cannot coexist, which is why the grouping matters. Checks that used kRecords now use app.size().

The test I would run checks four things: both sizes complete without a skip error; archive leaves exactly three quarters of the records and reports "202102|1"; dearchive and import restore the full count; and the growth, cp_month_save, cp_sync and peak_x_file counters come out present and plausible.